The dialog turns dialog units into pixels in one place, while the resource helpers that check the artwork against the templates keep their own copy. That copy has its own base units (6 × 13) and its own rounding. If the two ever drift, the artwork checks would approve layouts the real dialog does not produce. The checks should use the dialog's own mapping, at compile time as they do now.

Today the dialog source has a private MulDiv that rounds half away from zero. Its MapDialogRect uses BaseUnitX and BaseUnitY from the dialog header and is an ordinary non-constexpr function. The resource pixel header redefines BaseUnitX = 6 and BaseUnitY = 13 and a MulDivRound with the same arithmetic, so that its constexpr DialogXToPixels, ItemPixels and DialogPixels can run at compile time. That compile-time need is the real cause of the duplication, because the dialog's version cannot be evaluated there. I could keep the copy and add an assertion that the two agree, but that still leaves two definitions. Instead I move the base units and a constexpr MapDialogRect into the dialog template header, built on gdi::MulDiv reached through types.h. The dialog's font height then uses gdi::MulDiv too, and the local helper goes. I still need to confirm that gdi::MulDiv is constexpr and rounds negatives the same way.

The resource helpers become thin wrappers over ui::MapDialogRect. Each edge is still rounded on its own, so a pixel width is not simply cx scaled. DialogPixels keeps its origin at 0,0 because 0 maps to 0. Tests should check at compile time that ItemPixels equals MapDialogRect for the real templates. They should also check rounding at half values and for negative coordinates, and that the font height for a given point size is unchanged.